Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some alignment and brace layouts don't match what the formatter produces. The sources should be brought back into line, so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In the Alku tests, two lines run past the column limit. One is the push_back into seen inside the onRefresh lambda of RunsItsPhasesAndHandsOverToVertoki. The other is the range-for over the two Case literals in EscIsSeenInTheFrameLoopOnly. The other test and benchmark files have the same kind of drift: long single-line for loops, hand-aligned comments and case tables, one-line switch cases, and an empty catch block written on two lines. Probably they were edited without running the formatter.

I just want to run the formatter over them rather than rewrap by hand, so the result matches what the formatter would give next time. For the push_back, that means breaking after the opening parenthesis. For the range-for, it means breaking after the colon. I'm not touching the logic or the test values. The braced initializers have to stay exactly as they are so the same Case values and Seen fields get built. The tests need no new assertions, since they should pass unchanged. The check that matters is that the formatter reports nothing more to change in these files.